Building the frequency list of distinct passages makes a full copy of every passage text, even though the caller often no longer needs those texts afterwards. On large inputs this doubles the memory and time spent on the texts. When the caller is done with the texts, the list should take them over rather than copying them.

GroupPassageRuns now takes texts by const reference. In the no-ties branch it pushes a copy of texts[run.Id] into freq for each run with non-empty text, so every distinct text is allocated twice. The caller, CountPassages, needs tally.texts afterwards only in one_file_mode, where it moves them into stat.Passages alongside runs. Otherwise the vector is dead after grouping. I'll take texts by value, so a caller that is done with them can move them in and one that needs them passes a copy. In the no-ties loop I'll move each entry out. That is sound only because, without ties, each text has exactly one run, so no index is read after it has been moved from. The grouping path for ties probably still reads texts more than once per key, so I'll leave it copying.

A const-ref overload plus an rvalue overload is another option, but one by-value parameter is simpler. The header comment should tell callers to pass a copy if they want to keep the texts. CountPassages already moves tally.texts into Passages only after grouping, so its one_file_mode branch needs no reordering. A test should check that both modes give identical Distinct lists, and that Passages still holds all texts in one-file mode.